Uploading a request body from a stream that only ever hands over one byte at a time, such as std::cin synced with C stdio, currently goes out as one tiny chunk per byte. The framing overhead swamps the content and the upload crawls. Such streams should be sent in whole buffers, while pipes that trickle should still go out as their bytes arrive.

Today ReadBody calls ReadAtHand on body_stream_. That function blocks for one byte and then takes whatever readsome says is at hand. A streambuf that never reports anything available, such as cin synced with stdio, makes readsome return 0 every time. Each callback then yields a single byte, and with chunked encoding that costs a chunk head per byte. The multipart StreamSource has the same problem through the same call. A free function cannot tell this kind of stream from a pipe that is briefly empty, because that needs memory across calls. So I turn it into a small per-stream object, StreamPieces. It remembers whether readsome has ever returned more than zero bytes, and it counts one-byte pieces that did not hit eof. Once the stream has never told and the count reaches kLoneLimit (64), it switches to a blocking read of the full cap.

Transfer holds the object as an optional. Start emplaces it only when body_stream_ is set, so each transfer gets fresh state. StreamSource emplaces its own in Open for the non-seekable path. A stream that has ever shown bytes at hand keeps the trickle behaviour. The test should stream 256 KiB through a streambuf that overrides only underflow and uflow, a single 'x' per call. It should check that the chunked body on the wire is only slightly larger than the content, well below the size that one head per byte would produce.